The printed and exported chart report ignores the unit system the user has chosen. With IP units selected, every report still comes out in SI. Each property row names its SI unit. The atmospheric pressure line is fixed to kPa. The deficit extra says kPa. The Points and Processes tables attached to the report are always written in SI.

The report should follow the same unit choice as the rest of the program: pressure, vapour pressure, property units and the points/process tables should all appear in the selected system. Otherwise a report printed from an IP session contradicts the screen it came from.

Right now ReportOfSheet takes the window, the page and patm, and builds a ChartReport purely from the sheet layout. TableHtml writes each property row's unit from info.unit, and that is the static SI unit of the property. The pressure line has " kPa" hard-coded after a value formatted with FormatFloat("###0.###", patm). The extras copy the layout's Latin-1 unit string as is. PointsTableTexts and ProcessTableTexts are called without any unit system. So nothing in this path knows what the user picked. The cause is that the unit system is never passed in. The fix is to take a UnitSystem parameter and store it on the report as r.units, so that TableHtml can pick it up later without a second argument.

For the property rows I plan to call PropertyUnit(info.property, r.units), the same helper the two-property dialog uses. For the pressure line, UnitText(Quantity::Pressure, units) supplies the unit text. The value keeps the exact SI formatting it has today when units is SI. Otherwise it goes through FormatShown(Quantity::Pressure, units, patm), matching what the points window and tables window do, so SI output stays byte-for-byte unchanged.

The extras are trickier, because the layout only carries a plain string. The one extra whose unit is "kPa" is the deficit, which is a vapour pressure. I'll match on that string and substitute UnitText(Quantity::VapourPressure, units), leaving other units as they are. Matching on "kPa" is a bit fragile; a typed unit in the layout would be cleaner. But it keeps the layout tables untouched. Something still to check: the extra's value comes from FieldText on the window, so it is probably already shown in the window's current units. That should be confirmed, so the number and the label agree.

Points and Processes tables now take units, and their headers change with them; IP gains a tons column. Callers of ReportOfSheet must be updated to pass the host's unit system. A test should pin down a few things. The SI report must keep "Patm: … kPa" and the existing row units. An IP report must show psi, the IP unit for a property row, and the vapour-pressure unit on the deficit extra. The attached tables must carry IP headers.